When the decks are mixed by hand, with Auto Mix off or pre-listen on, a crossfade can leave a song playing silent even though its deck's volume slider shows it loud. The same happens to a player resumed from pause, whose volume ignores slider moves made while it was paused. Every playing song should sound at the volume its deck's sliders show, unless the timer is actively running a ramp for it.

Today the playback timer's rule for whether it mixes, Auto Mix on and pre-listen off, lives privately in the timer code. ArmCrossfade always sets the incoming player to volume 0, expecting the timer's ramps to bring it up. When the timer isn't mixing, no ramp runs and the song stays silent. Turning pre-listen on mid-crossfade freezes players at whatever the ramp had reached. Resuming with ResumePlay restores the volume the player had when paused, not what the sliders show now.

I'll move AutomixRuns into this mixer header so the timer, the start routine and the pause handler share one rule. HandOverToSliders re-applies each deck's volume through Volume_ValueChanged when mixing stops; for now only the pre-listen toggle is wired to call it. The Auto Mix switch probably needs the same call, which I still need to check. A crossfade left armed is kept, not cleared, so switching Auto Mix back on completes it.

TakeDeckVolumes gives a resumed player its deck's volume and headphone sliders. It is skipped only while the timer mixes and an active transition involves that player, because then the ramp owns its volume. For this check, Transitions gains Involves.

Edge cases. An armed transition can outlive its songs when mixing by hand, so EndRunOutSongs clears it via LeaveTransitions. When none is left, it also resets CrossfadeRunning and AutomixTransition. PlayDeck also clears any stale transition on the player it reuses.

Tests should pin down four things:
- a crossfade started by hand plays the incoming song at 100 minus its deck's slider value;
- toggling pre-listen on mid-ramp restores both decks' slider volumes;
- a resume takes the current sliders, except a resume inside a running ramp;
- a song ending while mixing by hand clears its armed transition.